Shift-clicking a move in the notation text only stretches the highlight of the current move, and the current move stays as it was. A click on a move should always make the clicked move current, whether or not Shift is held, as it does for a plain click.

TextNotation_MouseUp hands DLL_ZugKlick the byte position of selStart(), converted with byteAusZeichen because the engine counts line ends as two bytes. A plain click collapses the selection to the caret, so the start and the caret agree. A Shift-click extends the existing selection instead. Its start stays on the current move's highlight, the engine is told about that same move, and nothing changes. What the user pointed at is the caret, not the selection's start, so I pass einfuegemarke() through byteAusZeichen instead. I could try to collapse the selection on Shift, but that would fight the box's own behaviour. Reading the caret needs no special case.

I'll extend the comment above the function to say why the caret is used. The beep guard and the later ZugGemacht and bTBModus handling stay as they are. A test should Shift-click a different move while one is highlighted and check that DLL_ZugKlick receives the caret's byte offset, with a line end counted as two bytes. A plain click should still behave as before.